In the listing window, a keyboard user should be able to set the number of copies without the mouse. Tab from the PDF checkbox should reach the copies bar, and the Up arrow should add a copy because the highest count, 20, sits at the top. The label should show the new count, and printing should produce that many jobs. The test only sets the value in code, so none of this is checked.

The copies test in TestListing sets `VsCopie` with `setValue` and then clicks `cmdStampa`. It never checks that the bar is in the tab order after `chkFilePdf`, which way the arrow keys move it, or that `labCopie` follows the value. That fits the wider keyboard and screen-reader work going on across the forms. By default a vertical scroll bar lowers its value on Up. With 20 at the top, Up would then take copies away, which is backwards for the user. The bar probably needs inverted controls, or the tab order needs fixing, before this works. I still need to look at the form.

I'll keep the "none" row on `setValue`, because zero is best set directly. I'll rename the other row and drive it from the keyboard. The window has to be shown and active, or neither focus nor key clicks land. Then I focus `chkFilePdf`, press Tab, and press Up twice on whatever now has focus. Two presses giving 3 assumes the bar starts at one copy. The test should check that `labCopie` reads "3" and that printing then records three jobs with no messages.